When a curve is filmed as a GIF from a canvas larger than the film, the frames are scaled down by averaging, so every edge of a line becomes a spread of blended shades. A GIF frame can hold only 256 colours. The blends overflow that table on every frame, which makes the file larger and slower to write, and thin lines come out faded or broken. A scaled GIF should show only the canvas's own colours. A one-pixel line should stay whole and keep its colour, and stray specks should drop to the background. Other formats should keep the smooth averaged look.

Today filterTile computes each frame pixel as an area-weighted mean. It uses the per-pixel taps_ and weights_, which record how much of each covered canvas pixel falls inside that frame pixel, and it sums red, green and blue separately before rounding and clamping. That is correct for MP4 and similar formats. For a paletted format it produces a new colour wherever a line crosses a frame pixel partly. A curve drawn on a 400-pixel canvas and shrunk to 200 therefore produces a steady stream of fresh shades. The header comment says what this costs the GIF: each frame needs its own table, and the whole frame is encoded again. Averaging also fades a one-pixel line toward the background, so the line can look broken.

I want a second filter that chooses among the colours actually drawn. For each frame pixel I walk the same taps, skip canvas pixels equal to the background, and add each remaining pixel's weight (wy times wx) to a small per-colour tally. The colour with the most weight wins. A frame pixel covers only a few dozen canvas pixels, which are mostly one or two colours, so a fixed std::array of 16 entries with linear search is enough. If more colours than that appear, the extra ones are dropped from the tally, and that seems acceptable. Their weight still counts toward the drawn total, so coverage is not understated.

A threshold decides when the drawing counts at all. If I took any drawn pixel, a lone speck would blow up into a whole frame pixel. If I took a majority of the area, a thin line would vanish. The header's rule is "as much of it as half a canvas pixel's width of line does". The weights are normalised over the frame pixel, so a line one canvas pixel wide crossing it covers about 1/scale, and half of that is 0.5/scale, where scale is canvas side over picture side. I compute lineCover_ once in the constructor, only when scaled. Below that threshold the pixel gets the background. When drawn is at least lineCover_, count is at least one, so the max_element call never sees an empty range.

I am splitting the old loop body into meanOf and adding drawnColourOf. filterTile chooses between them with keepColours_ and keeps the mean path as it is. The constructor stores background_ and a keepColours flag that defaults to false, so current callers and tests still get the mean. FilmFormat gains a paletted field. FilmDriver now takes the format so it can pass format.paletted on, and open supplies it from filmFormat(*kind). Every entry in the format table needs the new field filled in, GIF set true and the rest false, and I still have to check that table.

Edge cases: ties between colours go to the one found first, since max_element keeps the first of equal weights. A pixel drawn in the background colour counts as undrawn, which matches what the viewer sees anyway. The unscaled case never reaches filterTile, so keepColours has no effect there.

The framer test should use a 9×9 canvas reduced to 3×3. Scale is 3, so the threshold is 1/6 and each canvas pixel weighs 1/9. A full top row of red is 3/9 of each top frame pixel and must stay red. One blue pixel alone in a block is 1/9, below 1/6, and must become background. A block with four blue and one red must come out blue. An end-to-end test should film a 400-pixel curve to GIF, check that every colour shown in the last frame appears on the canvas, and check that the frame still resembles the shrunk canvas on PSNR.